Several tests for the plug-in shell have names that only say which area they touch: EffectRecord, ParameterTexts, FixedAnswers, CanDo, PinProperties, ParameterCallbacks, and HostIdentification's ProductWords. When one of them fails, the report does not say which promise was broken, and a reader has to open the test to find out. Each test's name should state the behaviour it checks, in the same style as neighbours like MonoArrangementFeedsTheOneBufferToChannelZero. The tests themselves and what they assert should not change.

The shell fixture already has some tests whose names read as a sentence, such as DisplayForAnyNormalizedValue and MonoArrangementFeedsTheOneBufferToChannelZero. Others are just nouns. EffectRecord checks the record's magic, 35 parameters, 6 programs and a two-channel output. ParameterTexts walks a table of name, label and display per index. FixedAnswers compares opcodes such as effGetVstVersion and effIdentify with fixed values and expects effGetEffectName to give 0. CanDo checks a table of canDo strings and their answers. PinProperties asks for pin properties. ParameterCallbacks sets parameters, including a NaN. HostIdentification.ProductWords maps product strings and versions to a host. From the name alone you cannot tell what a failure means.

The problem is only one of naming. A gtest failure line carries the suite and test name, and for these tests that line says nothing useful. I want each name to state what the test expects, so that a failure already names the broken promise. I read each body and write down what it actually pins. The record test describes a stereo effect, and I think it also checks the editor flag in its later lines, which I will confirm before I put "WithAnEditor" in the name. The parameter text test covers names, labels and displays, and it covers what comes back for indices with no text. The opcode test covers fixed answers, and it expects zero for the opcodes the shell does not handle. The canDo test, judging by its rows, accepts only what the plug-in supports and compares case exactly. The pin test covers the two channels and nothing else. The callback test covers NaN and unknown indices being ignored, and probably that setting a parameter does not go back to the host as automation. The host test decides on both the product words and the version.

I could add a comment above each test instead. But comments do not appear in failure output or in --gtest_list_tests, and the existing descriptive names show what this project prefers. So I rename. I keep the names in CamelCase without underscores, because gtest reserves underscores in test names.

Some things must not change. No assertion, table or fixture moves, so every test checks exactly what it checked before. Each name must also be unique within its suite. Names this long are fine. The one real risk is anything outside the file that refers to a test by its old name, such as a --gtest_filter in a build script, CI configuration or documentation. That still needs a search. If a stale filter matches nothing, gtest runs zero tests and that can pass silently.

The other test files getting the same treatment are Param.DisplayTexts and Base.ChannelConfigurations. Alongside that, shared fixture and library-loading helpers replace code that was repeated. That work is separate, so here I keep to renaming, and I leave the ShellNull test and the already descriptive names as they are.

For checking, the suite should run with the same number of tests as before and all of them should pass. The list of test names should show the new names and none of the old ones. Each new name also has to be true to its body. If a name claims "NoneForUnknownIndices" or "MatchingCase", the test must really assert that, or I shorten the name rather than promise more than the test checks.